Every user of the serial component decides whether a port has been chosen by comparing DeviceName against the "COM%d" default pattern. That pattern is copied as its own constant in the session layer, and the window compares against it in two places. The component should own what "no port chosen" means and answer the question itself, so callers cannot drift from its default.

Today TSerCustomComm initialises deviceName_ to the literal "COM%d". The session header defines its own kUnchosenPort with the same text. TTransferSession::PortChosen and TMainWindow's port menu and start handler each compare DeviceName() with it. If the component's default ever changed, those comparisons would silently disagree with it. So I move the unchosen pattern into the serial header as an inline constexpr and initialise deviceName_ from it. I add a HasChosenName() query that is simply deviceName_ != kUnchosenPort. The session header then just re-exports serial::kUnchosenPort, and PortChosen, BuildPortMenu and ABeginExecute call HasChosenName(). I prefer a query over handing everyone the constant because callers want the answer, not the rule.

The comparison is an exact string match on the stored pattern, not on the formatted name, and I keep it that way. So "com%d" or "COM%d " with a trailing space both count as chosen, and only the exact default counts as unchosen. A test should check that a fresh component reports no chosen name. It should set each of kUnchosenPort, "COM3", "com%d", "COM%d " and an unrelated name like "bootsim0", and expect false only for the first. While I'm in this header I also reword the synchronizer comment: it should describe what every TSerHandOff's destruction must do, instead of pointing at TSerPumpSynchronizer.